Fonts that layouts name with Windows face names, such as ＭＳ ゴシック or ＭＳ 明朝, should be drawn in the installed family those names map to, named directly. The glyphs must stay the same as Qt's own substitution produces. Names that are already installed, or that have no mapping, should behave as they do today.

Today plainFont in the font cache builds a QFont straight from the layout's face name. For a Windows name that is not installed, this relies on Qt resolving the substitutions registered by InstallFontSubstitutions each time the font is matched. I want a small lookup next to those substitutions that returns a concrete family. If QFontDatabase::hasFamily already knows the name, the name is kept. Otherwise the first entry in QFont::substitutes that is installed is used. If none is installed, the name is kept as is, so fontconfig still handles it. The cache calls this from plainFont. Results are memoised in a static hash guarded by a mutex, because the cache may be used from more than one thread and the database queries are not free.

The test should check several things. The three ＭＳ names resolve to IPAGothic, IPAMincho and IPAPGothic. IPAMincho maps to itself. An unknown name comes back unchanged. The comparison must ignore case, since Qt keeps mapped names in lower case. The test should also check that a cached font renders pixel-identical ink to a QFont built from the bare name with hinting off. It should be skipped when the IPA fonts are absent. Startup also gains a UseConcreteInterfaceFamily call, which probably needs a look so it stays consistent with this lookup.